Several USER drawing calls that ordinary Win32 and MFC programs rely on are missing or wrong. DrawEdge and DrawFocusRect cannot be called, so owner-drawn buttons and custom frames fail to build or draw nothing. GetDialogBaseUnits reports units from the dialog GUI font, but Windows measures them in the system font, so code that converts dialog units by hand gets the wrong sizes. Controls also need a shared way to ask their parent for colours through the WM_CTLCOLOR* messages. The outcome should be that these calls behave as they do on Windows and are visible in rendered output.

Right now this file has a private text helper, DrawTextIn. It strips mnemonic ampersands, word-wraps greedily at spaces, aligns the lines and draws them with ExtTextOutW. Next to it are the small StripPrefix and Width helpers, plus FillSolid, DrawEdge3d and BaseUnitsOf. GetDialogBaseUnits calls BaseUnitsOf(nullptr), which means the default GUI font. That is the bug: Windows derives these units from the system font no matter which font dialogs use. The fix is to pass the stock SYSTEM_FONT explicitly. I'll put a comment on it so nobody later "simplifies" it back to the default.

I'm taking DrawTextIn and its two helpers out of this file. Text layout with prefixes and word breaks belongs behind the real DrawText entry points rather than in a private copy here. Every caller of DrawTextIn still needs a look before this lands so none of them is left dangling.

Controls that paint themselves need the WM_CTLCOLOR* protocol, so I'm adding a helper that all of them share. It first sets Windows' default text colour (COLOR_WINDOWTEXT) and background colour on the DC. The background is COLOR_WINDOW for edits and list boxes and COLOR_BTNFACE otherwise. Setting defaults first means a parent that returns only a brush still leaves sensible colours on the DC. The helper then sends the message to the parent, passing the DC as wParam and the control as lParam. If the parent returns no brush, it falls back to the system brush: window, scrollbar or button face depending on the message. It also reports the resulting text colour through an optional pointer, for controls that draw text themselves. A control with no parent skips the send and gets the defaults.

DrawEdge becomes an exported API instead of relying only on DrawEdge3d. Each border is one pixel wide and drawn outer first. A small lambda fills whichever sides the BF_ flags select, and a second one shrinks the rectangle on those same sides. Raised borders are light at the top left. The outer raised border uses 3D light, or the highlight colour with BF_SOFT, against the dark shadow. The inner raised border swaps those under BF_SOFT and uses the button shadow at the bottom right. Sunken borders mirror this. If a caller sets both raised and sunken bits at one level, raised wins, and combinations such as etched edges work naturally. BF_FLAT and BF_MONO replace the 3D colours with a single shadow or window-frame line, and the inner border uses the window or button-face colour. BF_MIDDLE fills what remains, and BF_ADJUST writes the shrunken rectangle back. A null DC or rectangle sets ERROR_INVALID_PARAMETER and returns FALSE.

DrawFocusRect has to be its own inverse, because owner-draw code calls it again to erase the focus. I'm inverting every other pixel on a checkerboard measured from the top-left corner, using GetPixel and SetPixel with an XOR on the RGB bits. Pixels where GetPixel returns CLR_INVALID are skipped. The top and bottom rows cover the full width, and the side columns run only from top+1 to bottom-2, so no corner is flipped twice. A one-pixel-high or one-pixel-wide rectangle also avoids double flips. An empty rectangle returns TRUE and does nothing.

Tests should check several things. Calling DrawFocusRect twice must restore the original pixels. The owner-drawn dialog that uses it must render exactly what its live surface holds. DrawEdge must produce the expected colours at each border pixel for raised, sunken, soft, flat and mono edges, and BF_ADJUST must return the right rectangle. GetDialogBaseUnits must match a measurement made in the system font. Controls must pick up a parent's WM_CTLCOLOR brush and fall back to the right system brush when the parent returns none.